Rasters in degrees are accepted as long as their pixel centres lie on the globe, so a coarse raster can stick out past ±180/±90 by up to half a pixel. The outline is drawn along the raster's edges, so that overhang becomes visible. Any overhang past the globe should stay tiny, no more than a hundredth of a degree, while SRTM-style tiles with their half-pixel overhang are still accepted.

Right now `placementProblem` only rejects a degree-based raster when its pixel centres fall off the globe. It pulls the extent in by half a pixel on each side (halfX, halfY from the geotransform's g[1] and g[5]) and compares that to ±180 and ±90. That tolerance grows with pixel size. A raster with large pixels can therefore reach well past the edge and still pass. The outline follows the raster's edges, not its pixel centres, so the overhang shows. The tolerance ought to be about the edges themselves. SRTM tiles legitimately overshoot by half of a very small pixel.

I'll switch to comparing the actual extent edges against the bounds widened by a slack value. That slack is half a pixel, capped at 0.01 degrees. Fine rasters like SRTM still get their half-pixel allowance, and coarse ones can overshoot by a hundredth of a degree at most. Projected rasters aren't affected, because the test only applies when `inDegrees` is true. The error message and corner text stay as they are. A test should accept an SRTM-like tile that overshoots by half a pixel. It should reject a one-degree-pixel global raster whose edges reach to -180.5, which the current code accepts. It should also accept a raster exactly on ±180/±90.